Sending detail rows is slow for hosts that push many records. Every record re-converts and re-folds each non-ASCII field name, rebuilds all its values, and allocates a fresh field hash, even though hosts send the same names record after record and most values are plain ASCII. Per-record input handling should cost much less, while field names and values come out exactly as they do today.

Today SendDetalle calls NormalizarCamposEntrada, which builds a new Hash for every record. For each non-ASCII key it runs ConvertirEntradaUtf8 and PlegarAcentos again. Then every value goes back through NormalizarValorEntrada, so each slot is reassigned even when nothing changes. On a long detail stream this repeated work is the cost. I'll memoise converted names in hNombresEntrada. The memo is keyed by the sent name and reset when cInputEncoding changes or when it reaches kMaxNombresEntrada, so a host that invents names can't grow it without bound. Values are replaced only when the input encoding isn't UTF-8 and the text is non-ASCII. I still need to confirm this matches what ConvertirEntradaUtf8 produced before. SendDetalle will fill a reusable member hash, emptied first via NormalizarCamposEntradaEn, instead of allocating one per record.

Reusing the hash relies on AcumularDetalle copying what it needs rather than holding on to it. I need to check that. The name reference returned from the memo is only used immediately inside Set, so a later memo reset can't leave it dangling. I'm also declaring scratch helpers for detail field keys and per-send positions (ClaveCampo, PosicionesDetalle). Their uses in the accumulation path still need wiring. Tests should pin down several things: folded non-ASCII names stay identical to before, and switching the input encoding mid-job refreshes the names. They should also cover going past the memo limit, leaving ASCII values untouched, and consecutive records with different fields not leaking keys into each other.